The CLI test for opening a workbook on the desktop is flaky. It sometimes reads the marker file written by the fake desktop opener before the line is in it, so the comparison fails. The test should wait until the content is present, so it passes reliably.

In the test open_hands_the_workbook_to_the_desktop_and_never_fails_without_one, the CLI runs with DISPLAY=:99 and WAYLAND_DISPLAY unset. The test then polls up to 100 times, sleeping 50 milliseconds each time, until the `opened` file exists. After that it checks that ReadFile(opened) equals the processed "LINE 7" workbook followed by a newline. The opener is probably a shell script that redirects output into `opened`. The shell creates the file when it sets up the redirect, which is before it writes the line. So existence alone can end the wait while the file is still empty, and the comparison then fails.

I will keep the same loop and bound, and also keep waiting while ReadFile(opened) is empty. Once any content shows up, the line has been written in one write. The existing EXPECT_EQ still checks the exact text. If nothing ever arrives, the loop gives up after its 100 tries and the assertion fails clearly. I will add a short comment explaining why existence is not enough.